The invoices page lives in the users module, but the payers window uses it too. It also picks its own query depending on the holder kind, which ties it to both the user and payer query code. It should be a shared form page that the hosting window configures with the invoice query it needs.

Today PaginaFacturas sits in namespace users. Its private consulta() switches on titular_ to call either facturas::consultaFacturasUsuario or consultaFacturasPagador, so the page has to include the users-side query header. The payers window therefore depends on users to show invoices. The fix is to move the page into forms and drop the switch. Each window passes in a Consulta callable that builds the SELECT from a ClaveTitular, and FiltraFacturas calls consulta_ on the current row. I prefer this to keeping the switch in a forms copy, because the switch would still tie a shared page to billing queries. I keep titular_ because the page may still use it for other behaviour, such as the user-only layout, which probably still needs a look.

Every client has to change with it. frmUSUARIOS and frmPagadores now include forms/PaginaFacturas.h and the billing query header, and they build the page with a lambda. The page-helper files in this area, including this one, need forms::ClaveTitular in their Anfitrion callbacks. A test should check that each window's page loads the grid with its own query for the current key, and that it loads an empty source when there are no rows.